A restore accepts any backup file, whatever database it came from. If someone points the main database's restore at a unit's backup, or restores unit 3's backup over unit 2, the restore succeeds and the wrong database is swapped in. Recordings then appear under another unit's name, or the service loses its tables. The restored file should be checked against the database it is meant to replace. A mismatch should be refused with a log line that says what the file actually is, leaving the live database and any earlier .BAK untouched.

Today `RestauraBackupBaseDados` restores the chosen backup into a new file `novo` with `RestauraEmNovo`. If that works, it registers the pending swap, shuts the live database down for the swap (unless compacting), and calls `TrocaBanco`. Nothing in that path looks at what `novo` holds. gbak restores any valid backup equally well, so a main-database backup restored as unit 2, or unit 3's backup restored as unit 2, passes every step and replaces the live file.

I want to add a check that runs after `RestauraEmNovo` succeeds and before anything is registered or shut down. It opens `novo` directly, builds the connection string from `conta.servidor` and the account credentials, and describes the database by its contents. If both CONTROLE and CONFIG exist, it is the main database. If RAMALGRAVA, PABX and GRAVACAO all exist, it is a unit database, named by its PAB_CODIGO values. Anything else is not one of ours. I considered trusting the backup's file name (`NomeBackupUnidade` and `NomeBackupPrincipal`), but the mix-up usually happens exactly when a file is picked by hand. Only the contents can be trusted. I also close the attachment before returning, because the later swap needs the file free.

The unit's code comes from the distinct PAB_CODIGO values in its PABX table. A unit database that never received its own PABX row still carries the code in each GRAVACAO row, so I fall back to the first recording's code. If neither table has a code, I describe it as a unit database without a code, and that never matches. If PABX holds several codes, the description lists them all, so it also fails to match a single expected unit. That is right, because I cannot tell which unit such a file belongs to. I compare the description with the expected one for `unidade` (0 means main, otherwise the unit's three-digit code). Both sides go through `Traduz`, so the comparison holds in any language. If the file cannot be opened, the FirebirdError becomes the refusal line.

On a mismatch I log the line and set `ok` false, which sends it down the existing failure branch. I still need to confirm that branch removes `novo` and leaves the ini's restore request as it is, as it does for other failed restores.

The pending registration needs to change as well. It is registered with an empty third argument before shutdown, and not at all when compacting. I want to pass `ArquivoNovoBanco(bak)` there, and register in the compacting case too, just before `TrocaBanco`. The aim is that the .BAK an earlier swap left behind is only replaced once a restore has actually passed every check. Because registration now comes after the content check, a refused file never touches that .BAK.

The test should cover three refusals: unit 3's backup as the main database, the main backup as unit 2, and unit 3's backup as unit 2. Each must produce the exact log line naming both what the file is and what was expected, and must not log the success message. Snapshots of the live main database and of unit 2 must be unchanged. Planted QUVVERUZADU.BAK and GRVPAB002.BAK files must keep their contents, the ini must keep `RestauraPABX`, and no temporary files may be left in the database folder.